On a fresh install no REST API key has been entered yet. When the user drops a video and the search fails, the notice says the service did not accept the key, as if a key had been refused. That is misleading and sends people looking for a problem that isn't there. The notice should say plainly that no key is set yet. It should keep the refused-key wording for a key the service actually rejects. All of its text should be visible rather than clipped, and it should offer a clear "Enter API Key…" button next to it, not on top of it.

The REST window tests already run the window against an emulated service whose catalog is set through `m_emu.setCatalog`. That catalog can carry a list of accepted `api_keys`. The existing cases cover the quota shown after a drop, search and download, a quick close while the service stalls, and a stalled service failing with its reason. None of them covers the key itself. The case a new user hits first, an empty key, is probably reported in the same words as a key the service turned down, because both end in the same `ErrorSearching` mode.

I want a data-driven test with two rows that differ only in the stored key. Both set the catalog to accept just "test-key", so the service refuses either way. One row stores an empty key and the other stores "revoked". The difference in wording therefore has to come from the client knowing it never had a key, not from anything the service says. For the empty row the notice must contain "No REST API key is set yet", and must contain neither "refused" nor "did not accept". The refused row keeps "did not accept Lumbra's API key". The notice check uses `QTRY_VERIFY2`, because the text may settle after the mode changes. The failure message prints the notice, so a wrong wording is visible at once.

The second complaint is layout. The test should check that the notice label is at least as tall as `heightForWidth` of its current width, meaning the wrapped text is not cut off. It should also check that the action button is visible within the window, reads "Enter API Key…" with a real ellipsis character, and does not overlap the label's geometry. To reach the label and button, `WorkflowFrame` needs `noticeLabel()` and `noticeButton()` accessors. The test file needs `QLabel` and `QPushButton` includes so it can use them.

What has to change elsewhere still needs a look. The window has to tell an empty key apart from a rejected one when it builds the failure notice. It also has to give that notice the key action and size the label to its wrapped text. I'd rather pin the wording with contains checks than exact equality, so that small edits to the sentence don't break the test while the meaning stays fixed. The `setRestApiKey` call changes preferences, so it should be checked whether the test's init or cleanup resets that key between rows.